The audio page's Encode button launches the job without checking anything, so settings that break Blu-ray compliance, or would break the stream outright, only show up after a long encode or at authoring time. The audio page should act like the video encode pages. Encode should check the chosen settings against the source, against Blu-ray rules by default, and the user should be able to relax this so only stream-breaking problems are caught. It should also be possible to have the finished output checked automatically for Blu-ray conformance as the job's last step.

Right now btnAudioEncodeClick hands Job(true) straight to DeliverPageJob with JobDelivery::Launch. ComposeJob builds the eac3to or ffmpeg command lines from the options, sets the pause flag and the working folder, and records replacedOutput. Nothing looks at whether the bitrate, resample or core choices suit the source or Blu-ray, and nothing verifies the output afterwards. The video pages (264, 265, DV) are getting the same treatment in this round, so audio should follow the same shape and not grow its own scheme.

Those pages share a pattern. Encode calls GuardedJob() instead of Job(true). The page provides GuardInput(), which returns its input field, GuardOptions(), which gathers the guard-relevant settings into a small struct, and CheckGuard(source), which calls the matching Check function with the strict flag taken from a checkbox. For audio that means a TGuardAudio carrying whether ffmpeg is chosen, the output path, the bitrate index, the resample index and the core flag, checked by CheckAudio. I resolve the output path through DecideFieldPath(...).path, so the guard sees the same path the job would use and not the raw text. That is why FieldPath.h becomes an include. GuardedJob itself probably lives in the shared page base. I should check how it reads the source facts from GuardInput and how it reports a refusal before I rely on it.

Two new checkboxes go in. chbGuardAudio defaults to checked and reads "Check against Blu-ray rules", with a tooltip saying that unchecked, only stream-breaking issues are checked at Encode. chbCheckStreamAudio defaults to unchecked. The last grid row used to hold only chbAudPause. It becomes a horizontal layout with all three checkboxes plus a stretch, so the page does not get taller. Both new boxes go into giveWay_, as on the other pages. I still need to look at what giveWay_ does in the base class, which is probably layout or visibility handling for narrow widths.

The stream check adds one CheckStreamLine(o.outputPath, "bd") to job.commands.lines, but only when the box is checked and commands.refusal is empty. A refused job must not grow extra lines that suggest it would run. Audio uses the "bd" profile like 264, while 265 uses "uhd-bd". The check runs on whatever the encoder wrote, whether eac3to or ffmpeg. It is appended after the encoder lines, so the pause setting still applies to the whole script.

Tests should pin several things. With the stream checkbox on, the last command line is the check line for the decided output path with "bd". With it off, or when the job is refused, no check line appears. GuardOptions reflects the encoder radio buttons and the combo indices. CheckGuard passes the guard checkbox state through as the strict flag. Encode goes through GuardedJob, so a failing guard stops the launch.